When a PLC on a Modbus RTU serial line sends back a garbled answer, such as one with a bad CRC, the failed read is reported, but the link is not cleaned up the way it is after a timeout. Bytes still arriving can then be taken for the next answer, so the line can stay out of step. The wanted behaviour: a garbled answer fails that one read with a single log entry, and the next read from a PLC that answers properly succeeds at once. A Modbus exception reply, which means the PLC refused a request on a healthy line, should not count as line trouble.

Today `ModbusLink::Failed` records the error text and then sorts errors into two kinds. On `ETIMEDOUT` it marks the link busy and starts clean: it disconnects on TCP and calls `modbus_flush` on serial. On an error that `ConnectionLost` recognises, it disconnects. Every other error, including a CRC failure or a malformed frame, just returns 0 and leaves the line as it is. A garbled answer is probably the clearest case where leftover or late bytes sit in the serial buffer and spoil the next transaction, yet it gets no cleanup.

I will reorder the branches. A Modbus exception reply (the errno range from `EMBXILFUN` to `EMBXGTAR`) returns straight away: the PLC answered in step, so flushing would only throw away good state. A lost connection still disconnects and returns. Everything else, timeouts and garbled answers alike, goes through the same cleanup: disconnect on TCP, flush on serial, with `busy_` set only for `ETIMEDOUT`. I prefer this to adding one more special case for `EMBBADCRC` because libmodbus has several "bad answer" errors and all of them have the same problem. It is easier to name what is safe to leave alone than to list every way a frame can go wrong. On TCP this means a garbled answer now reconnects, which seems right for the same reason.

The test goes in the RTU suite and needs socat for a pty pair. A peer thread waits for the request, then writes nine bytes with a bad CRC. `ReadPLC` at 40400 must return -1 and log exactly one line containing "Read PLC". Next, a simulated RTU server takes over the same pty, and `ReadImage` on the relay address must return 1 straight away. That pins down that the line recovers after the failed read.